The session is starting to keep large work-space blocks from one call for the next, and the host tests need to reach that path. Today the test module's LEAK and ALLOC routines always ask for small fixed blocks, so a test cannot request blocks big enough to be kept. ALLOC also only reports that its requests succeeded, not whether the blocks it got are distinct and fully usable. LEAK and ALLOC should take their block size from their argument, with today's sizes as a floor. ALLOC should return 7 only when its three blocks are separate and each holds what was written into it.

Right now LEAK calls duwalo2 for a fixed 64 bytes and keeps the block. ALLOC asks for three 256-byte blocks, sets rc to 1 at the first refusal, creates a 1×1 result holding 7.0 and frees what it holds. Neither routine reads its argument. The new host tests pass a matrix whose first element is 1<<20 or 3<<20 bytes. They expect the leak message to report 1048576 bytes, and they expect a larger ALLOC after several smaller ones to still get blocks of its own size. So the size has to come from x(1).

I'll add a small helper, block_bytes. It reads the first double of arg[0] and returns it as an int64_t if it exceeds a floor, and otherwise returns the floor: 64 for LEAK and 256 for ALLOC. Keeping the floor means a small x(1) behaves exactly as before, so the existing Dispatch tests that call ALLOC with their own x probably keep passing. A NaN fails the comparison and falls back to the floor. The helper assumes the first argument is numeric and non-empty, which is how the tests call it.

Reuse only matters if the reused blocks really are the right size and don't alias each other. After all three requests succeed, ALLOC fills block k with the byte k+1 and then checks the first and last byte of each. A mismatch sets rc to 2, a status separate from a refusal's 1, so the fail_nth test for requests 1 to 4 (three blocks plus the result) still expects 1. Because the writes come before the checks, a block that is shorter than asked or that overlaps another shows up as a wrong byte. The filling and checking are skipped once rc is nonzero, since some pointers may be null. The braced loop over two int64_t positions needs initializer_list, and the fixed-width types need cstdint.